After a walk parks the list cursor at the head, a later Add should make the new node current with the right index. A stepping walk should then continue from that node: forward reports the end, and backward returns the earlier nodes in order. Nothing checks this today, so a stale cursor or index could slip through unnoticed.

The existing CxList tests walk the list in insertion order in both directions and check that Remove renumbers the nodes and moves the cursor to the follower. None of them checks where the cursor sits after an Add made in the middle of a walk. The template code probably counts on Add making the new node current, since its tests now expect GetCurrent to be the object that came in through Add. If Add updated the node pointer but left the cursor's index at the head, GetNext and GetPrev would step from the wrong place. I still need to look at how Add sets the cursor.

So the test adds two nodes, calls GetFirst to park the cursor at the head, and then adds a third. It pins the new node's index at 2. GetNext must return nullptr because the new node is the tail. GetPrev must then give b, then a, then nullptr, so a walk continues from the new node rather than from the old head.